When building or moving a hospital database fails, the error messages sometimes name the wrong system reason, or one that has nothing to do with the failure. The reason is read too late, after other work in between may have changed it. The wording of system errors is also produced in more than one way across these paths. Users need an accurate reason to fix the problem, such as freeing space or making a folder writable. Every failure in these paths should report the system error that actually occurred, worded the same way everywhere.

In `finishCutOffMove`, when `moveIntoPlace` succeeds but `syncPath(targetPath, true)` fails, the code builds the `AppError` and only then reads `errno`, inside the argument list of `.arg()`. By that point `QStringLiteral`, `native(targetPath)` and the string machinery may already have run and allocated, and any of them can overwrite `errno`. The message can then name an unrelated or empty cause. The same kind of problem exists in `buildHospital`. After `::access` fails, `errno` is read once for `cannotWrite` and again for `parentNotWritable`. The temporary `QByteArray` from `QFile::encodeName` is destroyed at the end of the condition, before the body runs, and that destructor can touch `errno` before the second read.

My fix is to capture the error at the moment it happens. In `buildHospital` I store the result in a local `error`, set to 0 when `access` succeeds and to `errno` otherwise, and pass that one value to both `cannotWrite` and `parentNotWritable`. This assumes `cannotWrite(0)` is false, which I should confirm. In `finishCutOffMove` I make `failed` mutable and fill `failed.what` right after `syncPath` fails. The throw then always uses `failed.what`, and the ternary that read `errno` late goes away. I considered keeping the ternary and only reordering calls, but nothing stops a later edit from putting work back between the failure and the read. Capturing into a variable makes the order explicit.

At the same time I stop calling `QString::fromLocal8Bit(std::strerror(errno))` directly, both here and in `moveIntoPlace`, and route everything through `systemWords`. That gives every message one wording. It also keeps whatever handling of `strerror` and its encoding the project needs in one place, so any other direct `strerror` uses in the project are worth checking too. The rollback logic in `moveIntoPlace` stays the same; only the text of the reason changes.

A test should force `syncPath` to fail after a successful move and check that the thrown message contains that specific reason rather than an empty or unrelated one. A second test should make the parent folder unwritable so that the `QTemporaryDir` creation fails, and check that `parentNotWritable` reports the permission error.